Committing a text recording always throws away the signal store and builds a freshly zeroed one, even when the new recording has the same number of rows and every sample is about to be overwritten. That wasted clearing slows reloads, now that parsing the rows is faster.

Today `StoreSamples` calls `SignalStore::Resize`, which releases the old store and takes a new one of zeroed rows. The comment relies on that to guarantee that no earlier recording's samples remain in the columns beyond the file's channels. When the sizes match, this faults in and clears pages that the loop then writes again. I add a variant for callers that write every sample. When the store already has `rows * kChannels` samples (negative rows count as zero), it keeps the store. It resets `SignalRowsTouched` to 0 and calls `SignalsChanged`, as a fresh store would. Any other size falls back to `Resize`.

This only holds if the loop in `StoreSamples` writes every column of every row, with zeros past `samples.channels`. I still need to check that. The comment has to say this and stop claiming the store is made anew. A test should load a recording with many channels and then one with fewer channels and the same row count. The extra columns must read as zero, and the touched-row state must be reset.